The lap counter window reaches into the main window to give it the keyboard back: it keeps a pointer to it and looks up its entry field by object name. The main window also exposes its record file and internal helpers publicly. The lap counter should only announce that focus should return, and the main window should decide what takes it. Language menu entries should carry their identifier the same way recent-file entries carry their path.

Today mnuExtras_LapCounter_Click passes `this` twice to frmLapcounter, once as parent and once as a separate main-window pointer. GiveFocusBack uses that pointer to activate the window and find a QLineEdit named "txtEnter". The click handler separately repeats the same activate-and-focus steps after showing the counter. That is two copies of one rule, and one of them depends on an object name. I'll make the counter emit HandFocusBack and drop the extra constructor argument. Here, one takeKeyboard lambda serves both the initial show and the signal: activateWindow, then focus txtEnter only if it is visible. The lambda captures `this`. The counter is parented to this window, so its connections should not outlive the main window.

Older counters stay connected and can still hand focus back, which is harmless. mnuLangSelect_Click now reads entry->data() rather than property("tag"). The language entries probably need to be filled through ShowEntries so their data carries the identifier. That still needs a check. A test should pin down two things: toggling the counter's checkboxes leaves focus in a visible txtEnter, and choosing a language applies the right id.